The yes/no question balloons still use designer-style names. The handlers are OfficeButton1Click and OfficeButton2Click, and the layout fields are anoLeft, neHint and similar. Callers and subclasses can't tell from a name what a handler does. The API should describe the answer being given, in English, so it reads clearly wherever it is used.

QuestionBalloon has a pure virtual OfficeButton1Click, which is the "Ano" action, and a concrete OfficeButton2Click, which only closes the balloon. Its Layout struct has anoLeft, neLeft, anoHint and neHint. handleKey maps Enter to button 1 and Escape to button 2. The comments above the handlers and the constructor that wires the "Ano" button to button 1 are the only places that say which one is yes. I'll rename them to answerYes and answerNo, and rename the Layout fields to yesLeft, noLeft, yesHint and noHint. The Czech captions "Ano" and "Ne", the widget object names such as "OfficeButton1" and the button placement all stay as they are, so lookups by object name and the on-screen look don't change. Only the C++ identifiers move.

The overrides in GiveUpQuestion and ClearTableQuestion have to follow, along with the designated initializers that fill Layout and the screenshot driver that calls answerYes and answerNo directly. Because answerYes is an override, a missed subclass fails to compile rather than silently doing nothing. A test should check that Enter runs the yes action and Escape closes the balloon without changing anything.